Tests that need a free-standing component with no owner have to spell out `TOwned<T> x(TComponent::Create<T>(nullptr))`. That repeats the type and leaves a bare pointer for a moment. Creating an unowned component should hand back an owning handle directly, with the owner omitted, so the test code stays short and cannot leak.

Right now `TComponent::Create<T>(nullptr)` returns a raw `T*`, and every test that wants an ownerless instance wraps it by hand in `TOwned<T>`. In this font test that happens twice, once for `holder` and once for `copy`. Calls that pass a real owner, like `Create<TControl>(root.get())`, return a raw pointer on purpose, because the owner frees the child. So I want an overload with no owner argument that returns `TOwned<T>`, and I keep the owned form as it is. I choose this over changing what the `nullptr` call returns, because an explicit nullptr could then mean two different types.

The callers then become `auto holder = TComponent::Create<TFontHolder>()`. Everything else stays the same, since `get()`, `->` and `reset()` still work on the handle. Member initialisers such as the dispatcher's `Owned` switch from brace form to copy-initialisation from the returned `TOwned`. The other test files should get the same edit. I should probably check whether any `Create<T>(nullptr)` callers remain, and whether `TOwned`'s move and deleter allow returning it by value from factories like `BareSession`.